The test helpers can load AVC-Intra streams, but they cannot load the DV (DIF) frames that the fixture script writes. The video read stream is now being built to decode DV through the system decoder. Tests need a simple way to read that fixture file back as individual frames so they can feed the stream and compare its output.

The header already has MakeFixtures, which runs a fixture script into a folder, and LoadAvcStream, which splits an Annex B file at its access unit delimiters. DIF frames have no delimiter to split on. The file the DIF fixture step writes is just frames of a fixed size placed back to back, so the caller should pass the frame size in bytes and get back a list of frame-sized byte vectors. I copy LoadAvcStream's approach: read the whole file in binary mode into one buffer, then cut it into pieces.

There are two edge cases. A frameBytes of zero must not loop forever, so the loop condition tests it. A short trailing piece is dropped instead of returned as a partial frame. A missing file gives an empty result, which the test should catch itself. A test should check that a file holding a whole number of frames gives exactly that many vectors of equal size, and that a partial tail is ignored.